Showing a chosen file in the viewing pane is still done outside the viewer object: "Nomal" only asks the window to show the file again. Because of this, reading the file, handling a failed read and recording what is shown are spread across the window. None of that can be tested against a fake pane. It should also never happen that a display which fails leaves a changed record of the shown file. The viewer should do the whole display itself, including the "Nomal" plain-text redisplay. The failure messages and the "refresh the list" behaviour must stay as users know them.

Today `Viewer::redisplayAsPlainText` does one thing. If `m_lastFileListPath` is not empty, it emits `redisplayRequested` with that path and leaves everything else to whoever listens, probably the main window. The viewer already holds the state a display produces: `setShownFile`, `setReaderFileName`, `setLastFileListPath` and `setLoading`. But other code calls those setters from outside. So the rule that only a successful display changes the record depends on that outside code and cannot be checked with the fake pane the viewer tests use.

I want the viewer to own the display. `display(path, list)` reads the file and shows it. "Nomal" becomes the same read with `plainTextOnly` set in the reading limits, not a signal round trip. The reading goes through a loader object the viewer owns, built over the pane. `PanePort` grows to cover what the loader and the display need: `showFile`, `showLoadPreview`, `showLoadProgress` and `hideLoadProgress`. `RichTextBox` already has the progress calls, so they only become overrides, and it gains a `showFile` that adopts a prepared document, shows it unformatted, loads the RTF bytes or takes the plain buffer. Keeping the signal and moving only the error handling would still leave the shown-file record written from outside, which is what I am trying to stop.

The loading flag needs care. `startRead` first cancels any read in flight and clears the flag. It then starts the new read with a callback that clears the flag before handing on the result. A small file is read and its callback runs at once, so I set the flag only if the loader still reports that it is loading after `start` returns. Otherwise the flag would stay on with nothing pending. The budget comes from a `m_memoryBudget` member through `readingLimits`, so a test can set it to force a failure.

Failure handling keeps the distinctions the lists need:
- **"Nomal" redisplay fails:** it only says why, with `Icon::None`, and emits nothing.
- **File-list read returns `NotFound`:** silent. It emits `displayFailed(list, true)` so the list is read again.
- **Other file-list errors:** a critical message, then `displayFailed` with false.
- **Favorite runs out of memory or is too large:** a critical message and false, because rereading would not help.
- **Any other favorite failure:** the error with " .. Please refresh the list" and true.

`showFile` may still throw `std::bad_alloc` after the estimate. I catch it, show `WholeFileReader::outOfMemoryMessage(path)`, and emit `displayFailed` unless it was the plain-text redisplay. One wrinkle: `aboutToShow` goes out just before `showFile`, so the window adapts its tools even when that call then throws.

Only after `showFile` returns do I fill in the path and list and call `setShownFile` and `setReaderFileName`. For the file list I also call `setLastFileListPath`, and I emit `readerTextChanged`. The header swaps `redisplayRequested` for `aboutToShow`, `readerTextChanged` and `displayFailed`, and adds `ReaderText` beside `PanePort`. The test fake pane needs a `showFile` that takes the plain buffer and trivial progress methods. The window's wiring still needs a look so it connects to the new signals and calls `display`.

Tests should pin down these behaviours:
- Displaying a file from the list records its path, list and last file-list path.
- A missing file in the file list shows no message and reports it as gone.
- A "Nomal" redisplay with no file chosen does nothing.
- A failed "Nomal" redisplay shows a message but emits no failure signal and leaves the record unchanged.
- A failed favorite leaves the shown file as it was.
- Loading is false once a small file has been shown.
- A tight memory budget yields the too-large path.